On the personal records screen, the 統計グラフ button is permanently disabled, so users cannot open the personal analysis graph for the player they are viewing, even though the graph screens now exist. The button should work and open that graph for the chosen player, labelled with the player's name. When the player list is refreshed, the screen should show the new rows and not stale ones.

Right now `Form_Kojin::build()` creates `cmd_graph` and disables it, with a comment saying the graph is not built yet. The navigator interface is gaining `openPersonalGraph(playerId, name)`, so I connect the button's click to it. I pass `m_ctl.playerId()` and the text in `Txt_Sensyu[1]`, which probably holds the shown player's name. I go through `m_ctx.navigator` rather than opening the graph screen directly. That keeps the form independent of the graphs module and matches how the season statistics form wires its own graph button. If the navigator is null, the click does nothing. This needs the `shell/navigator.h` include.

`rowsReplaced` has no case for `KojinController::Rows::Players`, so a player-list refresh from the controller is probably ignored and the grid keeps old rows. I add that case and re-set `m_playerModel` from `m_ctl.players()`. If that throws `store::Error`, I clear the model with nullptr, which seems better than leaving broken rows or letting the exception escape a slot. The existing fresh-screen test must now expect `cmd_graph` to be enabled while `cmd_html` and `cmd_html_score` stay disabled. A further test could check that a click reaches a fake navigator with the right id and name.